Running zanthrel with no arguments on a desktop opens the window inside the command-line program itself, so that program has to carry the window code. The command line should instead hand off to the separate window program. If that fails, it should say why and carry on as a plain command line.

Today `RunCommandLine`, when `argc == 1`, asks `zanthrel::app::WindowCanOpen()` and then calls `RunWindow` in the same process. `WindowCanOpen` lives in this window source file. It returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. Because the check sits on the window side, the command-line program has to link window code just to decide whether to open one.

I am moving the decision to the command-line side. A new `OpenWindow` checks for a display, finds the window program in the same folder as `/proc/self/exe`, and `execv`s it with the same `argv`. On success the exec never returns. If the program is missing or cannot start, it prints "zanthrel: " plus the reason to stderr and returns `std::nullopt`, so the usual CLI path runs. I prefer this to keeping an in-process fallback because the point is to stop the command line from depending on the window code.

With that, `WindowCanOpen` and the `<cstdlib>` include go from this file. The `app/run_window.h` declaration and the build files probably need updating too. The test helpers gain `ZanthrelProgram()` so a test can place or locate the binary. A test should pin down that, with a display set and no window program beside the binary, zanthrel reports the reason and still behaves as the command line.